The tool that measures how far a beep's change on screen lags behind its sound also watches for stalls of the virtual machine, since a host stall stops all drawing and spoils a measurement. Today it watches with a single probe thread, which assumes the host always holds up the whole machine at once. A host can hold up just one virtual core, and then the probe, running elsewhere, sees nothing while the drawing thread is stuck. Stalls of any single core should be caught and reported, so that beeps spoiled by them are not counted as clean.

Right now `run` starts one `std::thread` running `probeStalls(origin, until, probe)`. That thread raises itself to the top `SCHED_FIFO` priority, sleeps a millisecond at a time, and records each oversleep past `kStallMs` as a `Stall` in a single `StallProbe`. After `watch` returns I join it and walk `probe.stalls` to tie stalls to beeps, find the longest, and print a summary. The scheduler may put the thread on any core and move it, so it only reliably sees stalls that freeze every core. A stall of one virtual core shows up only if the probe happens to be on that core at the time.

The fix is one probe per core, each pinned to its own core. `probeStalls` takes a core index, builds a `cpu_set_t` holding just that core, and calls `pthread_setaffinity_np` on itself before it raises its priority. In `run` I read the core count from `std::thread::hardware_concurrency()`, clamp it to at least 1 because that call may return 0, and keep a `std::vector<StallProbe>` sized to match. Each lambda captures its own `core` by value and writes only its own slot, so no locking is needed. After joining I merge everything into one `StallProbe`: the stall lists are appended, and `realTime` becomes the AND over all probes, starting from true. The rest of the code, which matches stalls to beeps and finds the longest, keeps reading `probe.stalls` as before.

I could instead have one thread move itself from core to core, or read the host's steal time. A moving thread would still miss a stall on a core it is not on at that moment. Steal time is coarse and would not give the exact intervals that the beep matching needs. Pinned probes keep the existing sleep-and-oversleep method unchanged.

Some edge cases. If a whole-machine stall happens, every probe records it, so one stall counts once per core. The printed message therefore changes to "a core stalled … times" and says outright that a whole-machine stall counts once per core. I leave those entries duplicated on purpose, because for deciding whether a beep had a stall, a duplicate makes no difference. I ignore the return value of `pthread_setaffinity_np`; if pinning fails, that probe just floats like the old single one did. If any probe lacks real-time priority, the note now reads "probes". The comment at the top of the file also needs to say that a host may hold up one core or all of them.

A test should check three things. First, the merged `realTime` is false if any one probe fails to get `SCHED_FIFO`. Second, stalls from every core end up in the merged list and are counted in the total. Third, a stall seen on only one core still marks the beeps it overlaps as stalled and keeps them out of the unstalled worst-case figure.